The element-wise hot loops in the oscillator derivative code are vectorised inconsistently. One kernel uses hand-written SSE2 intrinsics behind a preprocessor switch, with a separate scalar copy for other targets. Others depend on the compiler turning groups-of-four loops over restrict pointers into vector code, which it may or may not do. I want these loops to run as explicit, portable two-wide vector code on every target, without preprocessor forks or reliance on the optimiser. Every result must stay bit-identical to the scalar definitions, because downstream checks compare exact values.

Today `weighted_row_pair_sums` has an `#ifdef __SSE2__` block built from `_mm_loadu_pd`, `_mm_mul_pd` and `_mm_add_pd`, plus a scalar `#else` loop that does the same work. Each of the two rows keeps two four-lane partial sums. `OrderSums::add` is a plain groups-of-four scalar loop. The mean-field passes of Kuramoto and Hopf, and the phase-offset fill in `mean_field_pass`, go through `in_fours` with `__restrict` pointers. The comment on `in_fours` admits the catch: a loop of unknown length stays scalar at our optimisation level, so vectorising depends on the compiler spotting the grouped form. Non-x86 builds, and any build where that heuristic misses, get scalar code. The intrinsics path also keeps two copies of the same arithmetic in sync by hand.

I'll use one small two-lane type with arithmetic operators, a `load`, and a `for_pairs` driver that gives the body an `io` object with `get`/`put`. The same lambda then serves a full pair and the odd tail element, so no loop body is written twice. I prefer this to spreading more intrinsics with `#ifdef` fallbacks, which would repeat the duplication I'm removing. I also prefer it to keeping `in_fours` and adding more restrict hints, which still leaves the result up to the optimiser. With explicit pair loads and stores the `__restrict` qualifiers stop doing anything useful, so I'll drop them from the lambdas.

Bit-exactness is the constraint that decides the details. Each lane must be a separate multiply followed by an add, in the scalar order. In the row sums, lanes 0–1 and 2–3 of each four-lane accumulator become a low and a high pair. After the vector loop they are unpacked back into `a0`/`b0`/`a1`/`b1` in lane order, so the scalar tail still adds into slot `l` starting at 0 as before. `OrderSums::add` must seed its pairs from the existing `px`/`py`, because it accumulates across calls, and write them back before its tail. The existing comment explains why skipping zero weights doesn't matter here: a signed zero added to a sum that starts at +0.0 leaves it unchanged.

The per-element helpers need pair versions that match the scalar ones lane by lane. `guard_derivative` becomes a lane `guard`. The file-local `amplitude_floor` maps NaN to 1e-8 and otherwise takes the max with 1e-8, and it moves into the shared header with both a scalar and a pair form. The remaining scalar callers in the Hopf sparse path and `stuart_landau_polar` switch to the shared scalar version. The pair form must keep the NaN case: a plain lane max can let NaN through depending on operand order, so it needs an explicit NaN test.

Removing `in_fours` from its header means its other users have to move over too. `make_intermediate_state` probably needs a ranged `for_pairs(lo, hi, …)` and a lane `sanitize_amplitude`, and `wrap_phases` should switch to pairs. I should also check that nothing else still includes the deleted `<emmintrin.h>` usage or calls `in_fours`.

Tests should compare the new kernels bit for bit against straightforward scalar references. They should cover lengths 0 to 9, so both even and odd tails and non-multiples of four are hit. For `weighted_row_pair_sums`, they should check it still matches `weighted_row_sums` on finite data. `OrderSums::add` should be called repeatedly with chunk sizes that aren't multiples of four. The Hopf and Kuramoto mean-field derivatives should be checked with NaN, zero, negative and tiny amplitudes, so the lane `amplitude_floor` and `guard` behave exactly like the scalar forms.